When a user drops or pastes two files whose paths differ only in letter case, such as kept.xml and KEPT.xml, the clipboard file list treats the second one as a repeat and skips it. On this system those are two distinct files, so both should be listed, in the order given.

The file list keeps its entries in a KeyedCollection keyed by path. That collection always case-folds keys before its duplicate check, so the second path collides with the first. It is then reported as a repeat and dropped, like a true duplicate. The case-insensitive folding suits the object model's other uses, such as "12~"-style keys for data sets and logs, so I don't want to change the default. Instead I'll let a collection be built with a KeyCase choice that defaults to Insensitive. fold() becomes a member that returns the key unchanged when the choice is Sensitive. The file list's mFiles is the only one that asks for Sensitive. Other users of KeyedCollection probably need a quick look to confirm they keep the default.

The test should build a real second file named KEPT.xml beside kept. It should then read both URLs in one ReadFileList call, expect it to succeed, and expect both paths listed in their given order. Exact repeats must still be skipped, and the existing test already covers that.